PlanningTransfer's read and write of the DI/DO contact group (Hn), and probably of the position table too, each repeat the same progress-window loop and failure handling. I want that written once, so the transfers cannot drift apart in what they show or how they stop on a communication error.

Today readDiDo and writeDiDo each open the progress window, and for every name they set the text from a prefix plus the name, step, pump, do the transfer, and on failure return fail(text). After the loop they close the window. The only real differences are the progress range, the prefix, and the transfer itself. The read side uses the name count for its range. The write side uses kStepsPerWrite times that count, and that range has to be passed through unchanged. I'll put the loop in one private member, eachItem, which takes the names, the prefix, the range and a std::function called with the index. It returns bool rather than the int from fail, so callers can return 0 and carry on. A thin readItems fills a preassigned values vector through readItem, because both reads want that. Moving the loop into a shared private helper keeps progress_ and fail in one place.

The header needs functional, and the declarations go next to readItem. Tests should check a few things. Every item gets exactly one step with the prefix plus its name as the text. The first failing item ends the run through fail with that text, and later items are not tried. The window closes only after full success. Read values must land at Hn index i+1.